Usage errors from the command line always come out in English, even when the environment asks for another message language that the rest of the tool's output already honors. That includes the "error:" prefix and the hint to try --help. Localized users get an inconsistent mix. Usage errors should follow the same language as other messages.

Today main parses the arguments first and only afterwards sets options.language from LanguageFromEnvironment(). So neither the parser's failure strings nor UsageErrorText can know the language. Both build hard-coded English text, such as "unknown option '…'" and "Try '… --help' for more information." I want to read the environment language once, before parsing. I then pass it into ParseCommandLine and into UsageErrorText. The parser error and the plan error printed in Run both go through the same path, and Run already has options.language to hand. The parsed options still get the same language value, so nothing downstream changes.

In the parser, the Fail calls with literal strings become Fail overloads that take a text id and values, worded through Say with the language stored in options_. UsageErrorText needs the "error" word and the try-help line in the catalog as well. ParseCommandLine should default to English so existing callers and tests keep working. The help and version paths stay as they are. Tests should pin down that an unknown option under a non-English environment yields the translated message and hint, and that English output is unchanged.